When a new mail starts arriving in the mail view, the previous mail's stored file is probably deleted right away, and the fetch waits for that. A big mail's file can take a noticeable time to free, which delays every next receive. The receive should start at once. The old file must still go soon after, or when the window closes if that comes first. A file newly stored for the next mail must never be taken.

Today CMailViewDlg::BeginReceive clears the attachments and text and then calls SetMailFile with an empty StoredMail. That probably removes the last mail's file on the spot. The fetch waits for BeginReceive to return, so a mail of megabytes holds up the next one while the system frees it. I want the dialog to let go of the file at once: mailFile_ empty, Save disabled. The actual Remove should run later. A worker thread is more than this needs. Posting a QTimer::singleShot(0, this, …) is enough, as long as the removal also happens if the window is destroyed before the timer fires.

So I move the old mail out with std::exchange into a small holder owned by a shared_ptr. The holder's destructor calls Remove, and the lambda captures the pointer. If the dialog dies first, the lambda is dropped, the last reference goes and the file is removed then. This relies on Remove being harmless when called a second time. I also still need to check that the deferred Remove cannot take a file the next mail was written to in the meantime. The test should cover both paths. With the window left open, the old path disappears after pumping events. With the dialog deleted right after BeginReceive, it is gone at once. In both cases MailFile() is empty and Save is off. A fresh mail written and set before events are processed must still exist afterwards.